Several Gaussian output readers each carry their own check for the dashed ruler lines of printed tables, and the copies disagree: one rejects a line ending in a carriage return. Files with Windows line endings should be read the same way everywhere.

Right now the step reader here, the geometry stream and the orientation-atom reader each have a private `ruler` that returns true for a line made only of dashes, spaces and tabs with at least one dash. The step reader's copy and the geometry stream's copy also accept '\r'. The orientation-atom copy does not. So a CRLF file probably leaves its rulers unrecognised in `readOrientationAtoms`, unless `lineAt` strips the '\r' there, which needs a check. The root cause is the duplication itself. Instead of patching the one lagging copy, I put a single inline `gaussian::ruler` next to `blank` and `piecesOf` in the shared lines header, using the '\r'-tolerant rule. Then each caller uses it, including `StepReader::blockLine`.

Each file has to reach that header. The geometry stream gains the include. Here I still need to confirm the header is already included. Behaviour in the step reader and the geometry stream does not change. Tests should pin these cases: dashes with a trailing '\r' count as a ruler, an empty or all-blank line does not, and a stray character rejects the line. They should also read CRLF orientation text through `readOrientationAtoms`.